Saving the workspace state currently reports success even when the registry refuses to take any writes, for example because it is read-only or the user lacks rights. Callers think the layout and options were stored when nothing was. The save should report failure in that case, and it must leave whatever state was stored earlier untouched, so that a later load still brings back the last good settings.

Today CSPWorkspace::SaveState creates a registry object and writes the Major and Minor version values only if CreateKey on the version key succeeds. If CreateKey fails, or either Write fails, the code just moves on to CSPToolBar::SaveParameters and the other saving steps. SaveState can then still return TRUE even though nothing reached the store. I want the version block to act as a gate. If the registry cannot be created, if CreateKey fails, or if either version Write fails, SaveState returns FALSE right away. This happens before any toolbar or frame state is touched, so the stored state is left exactly as it was. I am not checking every later write individually. Those go through their own registry objects in other code, and that code would still need a look. The version key is the first write of the pass, so a registry that refuses it is caught before anything else is written.

The test needs a registry that refuses every write. I derive a class from CSPRegistry whose CreateKey always returns FALSE and install it with SPSetRegistryClass. The test first saves with tooltips turned off using the normal registry, then turns tooltips on and saves through the refusing registry. That second save must return FALSE. After restoring the normal registry class, LoadState must bring tooltips back as off, which shows the earlier stored options survived. The test has to include SPRegistry.h for the base class.